The kit's commands still carry their own file system handle and lean on internal helpers for paths, folders and errors, so the command line does not go through the public library the way other users of the library do. The commands should work only through the library's public interface, with failures coming back as the library's own error type. The in-process tests must keep running against the in-memory file system, so disk-full and read-once checks still hold, and a plain run must still use the real disk.

Today TKit is built from a file system, a report and an output stream, and each subcommand passes kit.Fs to helpers like ExpandArchiveArguments, IsDirectory and CheckWrittenFolder. The tests rely on that: they hand a memory file system to TKit so that unpack can be counted reading each archive once and gif can be pushed past a full disk, and the native-disk info test passes NativeFs(). Once the commands call the public library functions (FindArchives, KindOfPath, FrameFolderPath and the like), which reach the disk through the library's own file access, the kit has no use for a file system member, and TKit becomes just a report and an output.

The tests still need to point that file access at the memory file system. I could keep a file system inside TKit and push it down through every library call, but the library calls take no such argument, so that would only rebuild the old path. Instead each test declares a const TLibraryFileSystem over fs before the kit. It probably reroutes library file access for as long as it lives, so it has to be declared first and outlive every RunKit call in the test; I'll keep it in the same scope as the kit. In the unpack test that scope is the loop body, so each pass gets its own. The native test needs nothing, since by default the library probably goes to the real disk.

Errors change too. RunBatch now catches icnkit::Error and, when the work left the file name empty, takes error.File() before rethrowing. So the job runner test's disk-full failure should be the library's own Io error with code 28 and no file, not the old TSystemError. The test keeps both failures, the bad_alloc and the Io error, and checks that there are exactly two of them. With no file named, the message has to come out on its own without an empty prefix.

The cut-archive tests in the other file need the same wrapper around their kit. The header also needs api/LibraryFileSystem.h and icnkit/error.h. What the tests must still pin down: gif output goes through more than one WriteAt, so it is streamed, and a failed write keeps the old file; unpack reads each archive once, with and without --preview; and info works in-process on the native disk, including exit code 2 for a bad generation.